When a level starts, the preload loads the background, music, frames, sounds and power-up types. It does not load the art that a brick's plug-ins will only draw later. One case is the barrel overlay that a gun plug-in adds to a plain brick when it first turns. Another is the starfish a carrier brick hands to a ball. These sequences are read from disk in the first frame that draws them, so that frame runs long and play visibly hitches. Level start should read everything the bricks' plug-ins will draw, and a playfield test should prove it.

Today PlayfieldBackgroundsTest covers the play area, the music and the preload's assets. It checks that background music, sounds, particle art and the score board frame get used once PreloadAssets runs. Nothing in the test file places a brick carrying a plug-in and then checks that the plug-in's sequence is touched. The preload itself walks the mascot animations and power-up types, but not the bricks. So a sequence that a plug-in names is first read in play, which is the stall being reported.

The fix is for each plug-in to report its own art, and for the playfield to visit the bricks and balls and touch what they report. CBrickPlugIn gets a CollectArt taking a CPlugInArt that holds sequence indexes and ball-look indexes, with duplicates dropped. The base version adds nothing, and the proxy passes the call to every child. It walks every child, not only the active ones, because a step inside a sequence that is not yet active still draws later. The preload could instead keep a hard-coded list of overlay names. I reject that because it drifts as plug-ins change, and only the plug-in knows which of its sequences it will draw. The fire-projectile and starfish plug-ins fill in their own CollectArt, and PreloadAssets reads each collected sequence with GetAt after checking the index against the list's count. It also adds the ball looks to PrecacheBallTurns.

In this file I need a test at the playfield level, separate from the per-plug-in tests. It defines a small plug-in whose CollectArt names a single sequence, so the test depends on no real plug-in's art. It registers a "Preload Test Barrel" sequence if one is missing, because fixtures may share the sequence list. It also registers a brick style sheet once through a function-local static, since the sheet array is global and running the test again must not add a second entry. The test builds a brick sprite with CreateBrickWithSprite, appends it to the playfield's bricks, and casts m_AI to CBrickBase. Both the sprite and the cast get ASSERT_NE, so a failed build stops the test instead of crashing it. Then it attaches the plug-in.

The test should pin one thing: the barrel's m_TotalUses in the sequence list goes up across PreloadAssets, measured from a count taken just before the call. It must not assume the count starts at zero. It also has to include the BrickBase, SpriteList and BrickPlugIn headers. It clears the file-load callback at the end, as the earlier test does.